The test sources are not laid out the way the project's formatter would write them. Some one-line for loops put their body on the same line. Some aligned tables of pointer-to-member pairs have drifted, and some brace lists wrap by hand. The same is true across sibling test and support files, including an include out of order. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

This file's tests work as intended. The savedKeys helper saves, collects every key from host_->settings.values() into a Keys set and returns it. EachLockButtonSetsItsOwnBit walks a table of lock buttons paired with bits 1 through 256. AValueEmptiedLosesItsKeys fills seven text fields with "7", saves, empties them, and expects only kKeysOfEverySave to remain. None of that is wrong. The problem is only the layout. Single-statement loops keep their body on the header line, the lock table's columns are padded unevenly, and the fields array continues with a plain hanging indent instead of aligning under its first element. The formatter rewrites all of these, so the file does not match a formatter run.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift from the tool again. This file has company in the same state: a listing helper with an inline loop body, a one-line defaultsFolder function, out-of-order includes, tuple and pair lists wrapped by hand, designated-initializer JobField constants packed several to a line, and lock_bits comments with extra padding. Doing it all in one pass means later changes carry no reflow. Everything must stay token-for-token the same. That includes the order of the lock table and its bit values, the field list, and the strings. Moving the PrintDialogRunner include after the PreferenceFixture and ExchangeFixture headers should be harmless, but I still need to check that it does not depend on earlier includes.

No new test is needed, because nothing should behave differently. The existing suites, KeyTable, FilterInterface and RememberedValues among them, should pass unchanged. A second formatter run should then leave every file as it is.